RateShares rebuilds and sorts the full table of rate values and their shares on every call, though the result never changes. Callers that ask for it often pay for repeated allocation and sorting. It should be computed once and reused, with identical contents.

Today RateShares loops the whole part from 5 to 12. For each whole number it pushes every entry of kRateParts, with that entry's share divided by 8. It then sorts the vector and returns it by value. Nothing in the result depends on arguments or state, so each call redoes the same allocation and sort. It fits with the other work here to avoid per-call allocations, such as reusing the set vector in EvenPoolChoices and writing hundredths digits into a stack buffer for money. I'll build the table once in a function-local static, initialised by a lambda, and return a const reference. Magic statics give thread-safe, one-time initialisation without a separate global and its ordering problems.

MonthShares and AmountShares take parameters, so they stay by-value. The header declaration must change to const Shares&. Any caller that modified the returned vector, or held it across something that expects a copy, needs a look. Callers that copied by value still compile. A test should check that repeated calls return the same object and that the contents match the earlier sorted table.